The selling code's formatting has drifted from the project's house style. Trailing comments are padded into aligned columns, and long initialisers are wrapped in a different way from the rest of the code. The header declaring the cart view and the stock-problem note should follow the same formatter style as everything else, so reviews show only real changes.

The header holding LineView, CartView and the stock-problem note is hand-aligned. The trailing comments on askedNote and limitNote carry extra spaces so they line up with their neighbours. kStockProblemNote also breaks inside QStringLiteral's parentheses and not before the assignment. The sibling files are moving to the new style: brace-padded initialisers, function bodies on their own lines, and a break before the equals sign. So this header should go the same way, or the next run of the formatter will churn it. This is purely whitespace.

No member, type or text changes. The stock-problem sentence stays word for word, and deriveCart keeps its signature. I keep single-space trailing comments rather than re-aligning by hand, because the formatter would undo hand alignment anyway. No behaviour changes, so no new test is needed. The existing cart tests only need to build and pass as before. Any other header the formatter touches probably needs the same pass.